The picture upload request keeps its own private copy of logic that every other web request now shares. It has its own hard-coded slot number for the upload address, its own status-code mapping and reply logging, its own parsing of a one-number reply, and its own callback assembly. These copies drift from the shared behaviour: for example, only standard exceptions are caught while preparing and sending the pictures. The upload should behave like every other request while keeping what is special about it: no time limits, the upload method, a multipart body and its own log tag.

Today `Webapi_uploadPicture` does almost everything itself. `GetRequestPara` looks up `MiscUtil::instance()`, picks the address out of `util->urls` at a local constant index 32, and sets all four timeouts to zero. It clears the post data and content type and selects `CRequestPara::UploadMethod`. `DoRequest` builds the multipart body inside a try block that catches only `std::exception`. It posts through its own `THTTP` and reads `RawHeader()` as the status line. It then repeats, line for line, the mapping the base class uses: empty body or status gives ERR_NO_REPLY, 200 parses (ERR_PARSE_REPLY on a throw), 403/404 gives ERR_CLIENT_REQUEST, 501 gives ERR_SERVER, anything else gives ERR_OTHER_STATUS. It also logs the reply under its own `Tag`. `ParseResponse` reads the envelope and its integer data by hand, and `OnResponse` builds the `TDataCallback_tag` and calls the callback.

The base class now offers each of these pieces. `ReplyStatus` holds the status mapping and takes a log tag. `FormPost` resolves a `ServiceUrl` slot and fills the usual fields. `ParseIntData` covers the one-number reply, `Deliver` builds and sends the record, and `guardedCall` wraps a call with a failure handler. `Webapi_UpdateUserinfo` has already gone this way. The upload class is the odd one out, and its copy of the mapping is a second place where a status rule could silently diverge.

I can't route the upload through `PostVia`, because that path sends a form or JSON body and logs under `Const::kLogData`. The upload needs a `TMultipartData` body and wants its failures logged under its own tag. So I keep the custom `DoRequest` with its `THTTP`, its timeouts and the `IsAborted()` check. I fill an `ExchangeResult` from `http.Post` and `RawHeader()`, then hand it to `ReplyStatus(reply, Tag)`. For the parameters I call `FormPost(ServiceUrl::UploadPicture, QString())` so the address comes from the shared table rather than a magic index. Then I overwrite what differs. I reset the `CTimeoutPara` part of `requestPara` to a default-constructed one, which is probably all zeros, matching the "no time limit" comment; I need to confirm the defaults. Finally I switch the method back to `UploadMethod`. The empty body and cleared content type that `FormPost` leaves match what the old code set.

The two try blocks become `guardedCall`s with a small `logFailure` factory, so both messages keep their prefixes. `guardedCall` probably also catches non-standard exceptions, since it replaced a catch-all in `PostVia`, so a stray throw would now become ERR_REQUEST_FAILED instead of escaping. I have to keep the "BuildBody returned false" case distinct from "BuildBody threw", though both return ERR_REQUEST_FAILED. A `built` flag captured by the lambda handles that. `ParseResponse` becomes `ParseIntData(reply, mData)`, which leaves `mData` untouched on a non-zero status, as before. `OnResponse` becomes `Deliver` with a fill that sets `data.count`. With these changes the `<exception>` include and the index constant can go.

One thing to check is that `ServiceUrl::UploadPicture` in the service URL table resolves to the same address that index 32 did. Otherwise the upload silently goes somewhere else. I should also look for any other caller still using `urls[32]` directly.

Tests should pin down several things. After `GetRequestPara`, the address is the upload slot's, every timeout is zero, the method is `UploadMethod`, and the post data and content type are empty. On the status side, each HTTP code maps as before: a 200 reply with data sets `mData` and the callback's `count`, and a parse failure gives ERR_PARSE_REPLY logged under the upload tag. Both a false return and an exception from body building should yield ERR_REQUEST_FAILED, and an empty reply body should yield ERR_NO_REPLY.